The `shell` directory and namespace has grown into a catch-all. It mixes the widget toolkit (controls, figures, busy pointer, child-window placement), the start-up settings and number-entry helpers, and the individual dialog windows. The Qt layer sits separately under `ui`. The connection dialog and its sibling dialogs should live in a `windows` area and take toolkit pieces from `toolkit`, settings from `settings`, and Qt parts from `qt`. The dialog's behaviour must not change. The point is that each layer's dependencies become visible at the include and namespace level, so the code is easier to navigate and to keep layered.

Today this connection dialog sits in `dot11b::shell::connection_dialog`. It includes `shell/controls.h`, `shell/figures.h` and `shell/window_module.h`, and uses names like `Handle`, `Control`, `Window`, `BusyPointer`, `handleIn`, `kScreen`, `positionChildWindow` and the `toolkit()` accessor without qualification. Those names resolve only because everything shares the `shell` namespace. That is the underlying problem: nothing in the source says which names are generic widget plumbing and which belong to this dialog.

The split I'm making puts the widget layer in `dot11b::toolkit`, with the accessor renamed to `toolkit::current()`. A free function `toolkit()` can't sit beside a namespace called `toolkit` in `dot11b`. The dialog modules move to `dot11b::windows`, the settings helpers to `settings`, and the Qt code to `qt`. For this file that means the header path becomes `windows/connection_dialog.h`, the includes become `toolkit/controls.h`, `toolkit/figures.h` and `windows/window_module.h`, and the namespace opener and the closing comment both change.

I could add `using toolkit::Handle;` and similar declarations at the top so the body stays unchanged, as the Qt binding file does. For the dialogs I would rather write `toolkit::` at each use. The extra words are the whole point: a reader of `pbCheckHardware` or `run` should see at once that `BusyPointer`, `Control` and `Window` come from the toolkit layer. The callbacks keep their signature shape, with only the parameter type becoming `toolkit::Handle`, because whatever registers them still needs that exact function type.

Unqualified names are the risk. After the namespace change, any toolkit name I miss will simply fail to compile, which is the outcome I want. Names defined locally must stay unqualified and keep working: `figureOf`, `storeRecord`, `storedRecord`, `setVisible`, `answer`, `updateConfig`, `showControls`, plus the runtime helpers `rt::parseReal` and `rt::callByName`. `kScreen` needs care. It appears as the initial value of the static `open` handle in `openDialog` and in the comparison against `open` there, as the comparison in `run` that decides whether a parent was passed, and as the fallback argument to `positionChildWindow`. All four must become `toolkit::kScreen`, so that the "one dialog at a time" reuse and the centring fallback behave as before.

Other files have to change too. The header for this module needs the new namespace and location. The sibling dialogs (MAC header, advanced signal-generator settings) move the same way. They also pick up `settings::` for `macHeaderRecord` and `Entry`, since those helpers now live in `settings/start_values.h` and `settings/number_entry.h`. The Qt binding code swaps `ui::` for `qt::` and `shell::` for `toolkit::`/`settings::`. Whatever refers to `connection_dialog::module()` needs its qualifier updated, and the build lists must point at the new paths. I still need to check every caller across the project.

This change is purely structural, so a test should pin behaviour that is already there and guard against accidental drift. Run the connection dialog headlessly through the toolkit. Check that choosing entry 3 for model 1 or 2 falls back to the last connection. Check that OK returns "OK" with the edited GPIB/RS232 fields and that Cancel returns "Cancel" with the original record. Check that calling it with a screen handle still positions the window without error. Check that the handshake tooltip text matches for entries 2 and 3. A test that the project builds with no `shell/` includes left would catch stragglers.